When the disk lacks room to unpack a comic, the viewer treats it like any refused extraction and the archive looks as if it had no pages. Users should instead be told plainly that there is not enough disk space, with how much is needed and how much is free, so that freeing space lets the comic open.

Right now UnpackingRun::Finish starts from ExtractionOutcome::Refused whenever no batch was launched. It sets NotStarted if the extractor could not run, and Complete or Failed from the status and the overrun check. The refusal could come from the space budget, but only a bare enum goes back to the caller, so the view cannot tell a refusal for lack of room from any other refusal. The budget already records a refusal when needed bytes plus reserve exceed what is available. I'll have Finish fill a small report holding the outcome and a DiskRoom. When budget_.Shortage() is set, the starting outcome is NoRoom and the room is copied in; otherwise it stays Refused with an empty room.

Replacing the enum with a struct, rather than adding a second out-parameter, keeps one "how it ended" channel through UnpackArchive and UnpackArchiveWithExtractor. The callers, the view and the tests then compare report.outcome. Only the outcome field is reassigned once the batch ends, so NotStarted, Complete and Failed work as before. Tests should pin down that a shortage gives NoRoom with the needed and available figures, and that the existing cases keep their outcomes.